The internet lookup menu items are still greyed out and do nothing. There is the automatic lookup, the manual lookup, and their context-menu and toolbar counterparts. Users need to look up album and track tags online and review the automatic proposals in a preview before accepting them.

The main window header knows the file list (MainFiles) and the grid (APIList). It has no way to reach the results of the automatic lookup job. Those results live inside ProgramJobs as a loose vector of TagRecord and a count, and only the job installer sees them. To open a preview after the job runs, the window needs a reference to that data. I'll gather the vector and count into one AutoLookupResults object that the jobs owner holds. I'll give frmMain a non-owning pointer to it plus a setter, forward-declaring the struct so the header stays light.

I'm injecting the pointer rather than having the window own the results, because the job owner is what wires the results into the installer. The pointer can be null. The window must then skip the preview, as it does when the job was aborted or the window went away during the modal progress. ProgramJobs has to clear the pointer in its destructor through a guarded QPointer. The UI test should drive Ctrl+M and Ctrl+L against a local CDDB server and check that the dialogs appear.